Several road tests each define their own throwaway DesktopHooks subclass just to answer dialogs with a fixed reply. These subclasses are nearly identical, and they have already drifted: one overrides askYesNoWarning and another doesn't. I want the road tests to share one stub for dialog answers, so each test states only the reply it needs and the stubs stop diverging.

Right now the readout road test declares YesHooks, which returns YesNoCancel::Yes from askYesNoCancel, false from askYesNo and askYesNoWarning, and does nothing for warn and openDocument. The pulled-adapter test declares KeepTableHooks, which does the same except that it returns No and has no askYesNoWarning override. The only real difference between them is the three-way answer. Everything else is copy-paste, and a new virtual in DesktopHooks would have to be added to each copy. So I'll move this into one shared test helper, test::FixedAnswerHooks, built from the YesNoCancel value to return. The fixture member becomes m_hooks{YesNoCancel::Yes}, and the pulled-adapter test uses No with a short comment explaining that No means keeping the table.

The shared class has to keep the current behaviour. askYesNo and askYesNoWarning should still return false, and warn and openDocument should stay no-ops, so neither test's outcome changes. It needs its own header, which replaces the include of ui/desktop_hooks.h, and probably a place in the test build's include path or sources. That still needs a look. I'm not adding a new test. The existing road tests passing unchanged with both Yes and No answers is what shows the refactor is correct.